Effort ranges (P50, P80, P90 and the 80 % interval) are currently symmetric about a linear estimate. When the completed projects vary widely, or the project is small, the low end of the interval can fall to zero or below. No real effort is negative, and overruns tend to be larger than underruns. Ranges should always be positive and reach further above P50 than below it, both for the calibrated range built from completed projects and for the three-point fallback. The `range` command's help text and the report should describe the ranges accordingly.

At present `calibratedRange` centres on k × AUCP from the regression through the origin. It spreads this by sqrt(s² + AUCP² × SE(k)²) and uses Student's t at n − 1 degrees of freedom, so P50 ± t × se is symmetric and its lower end has no floor. `threePointRange` does the same in linear days. It takes efforts at productivity × 4/3, × 1 and × 2/3, combines them by PERT, and sets low80 = mean − 1.28 sd. Both treat the scatter of effort as additive and constant. Effort is positive, though, and its spread grows with its size, so a normal model on days is the wrong shape.

I want both to work on ln(days per AUCP). The calibration needs each project's log ratio: their mean, and their sample deviation with n − 1 in the divisor, computed only when n ≥ 2. The deviation is optional so that `calibratedRange` can refuse a calibration without it, just as it now refuses one missing s or SE(k). The spread for a new project is s × sqrt(1 + 1/n), because the mean itself is only known to s/√n. Then Pq = AUCP × e^(m + t(q, n−1) × spread). low80 divides P50 by the same factor that P90 multiplies it by, and high80 stays equal to P90. For the three-point estimate I take logs of days per AUCP at the three productivities and apply PERT to those logs, keeping 0.84 and 1.28 as the quantiles. Both paths then share one helper that maps a centre and spread into a Range, so the two cannot drift apart. I considered keeping the regression's k and only putting a floor at zero. That would still make the range symmetric and wrong for small projects.

On edge cases, the guard stays at aucp > 0 and n ≥ kCalibratedRangeMinimum. Taking the log needs positive days and AUCP for every observation, and I should check that calibrate already guarantees this. A deviation of zero gives a degenerate range in which every figure equals P50, which is acceptable. P50 is now the geometric mean ratio times AUCP, not k × AUCP, so it moves as well.

The CLI details text and the header comments must describe the log scale. The report test's expected Range line changes: the skew is visible in P50 104.5, P80 139.9, P90 168.1. The tests should pin the log deviation for the five projects. They should also check that P50 equals 50 times the fifth root of 100, that P80 and P90 use e^(t × spread), that low80 divides P50 by the P90 factor, that the count is right, and that three projects of equal size but far-apart effort still give a positive low end.